Stage functions such as the DNSBL request check return a bare int, and each one tests for itself whether the request is for the web interface. The stage runner should skip the web interface's requests and those bypassing the filter. Each filter should then report a typed result: finished, declined, or go on.

Today dnsbl_reqcheck() is declared to return int. It returns 0 for a request to the web interface and otherwise returns what check_and_block() gives back. Every filter repeats that web-interface test, and a bare int does not say whether the stage should stop. The stage registries are moving to a StageResult type from stages.h, and the runner is meant to skip requests to the web interface and those with the DNS blacklist's bypass bit. So the header includes stages.h, the prototype changes to StageResult, and the comment says the function returns DONE when check_and_block() has blocked and answered.

I could keep int and compare against 1 in the runner, but a typed result lets the compiler flag any filter I forget to convert. The same conversion is needed in the definition, its registration, and the sibling filters (URL filter, URLBL, the scanners, keyword). The stage tests should pin down three things: a DONE stops the stage, Execute() returns the right result, and the runner skips web-interface and bypassed requests without calling the function.